Looking up a term's postings across a set of passages is slower than it should be on real queries. The current per-passage lookup runs fewer instructions but does far more page reads. It should be changed so that it costs less in total for ordinary multi-word queries.

In this branch of postings_in_passages I prepare one statement, bind the term once, and then bind each chunk_id in a loop. Right now the statement says NOT INDEXED, so each lookup goes through the table's own (passage, term) key. The comment in the code justifies that by counting comparisons, and per lookup that count really is about a third lower. But the passages of a query are spread across the table, so each lookup lands on a page of its own. Through the term index, all of one term's postings lie together in a few pages. For a two-word query that is 700 page reads against 190, and the extra I/O costs more than the saved comparisons.

I plan to force INDEXED BY postings_term rather than leave the choice to the planner. That makes the plan stable, and it makes the statement fail outright if the index is ever renamed or dropped. The parameter order stays the same, so the bindings do not change. A test should confirm that this path still returns the same tf values, including for passages that have no posting for the term. It should also probably check that the statement prepares at all, which proves the index exists in the schema.